Pressing the apply-settings button in the settings tab sends whatever is typed for each changed row. A mask that is not a mask, an address another device already holds, or a gateway outside the new subnet can leave a device unreachable. Nobody checks that the device answers at its new address either, and the user gets no per-row result. Broken rows should be refused before anything is sent. A gateway outside the subnet should be sent only after the user explicitly agrees, with "No" as the default. The user should see per row whether each device was confirmed, refused or never answered. There should also be a visible "Подтверждать новые настройки" checkbox that turns the confirmation wait off.

Today the settings tab lists found devices in a grid of seven columns. After cells are edited, the apply button RzBitBtn9 hands the changed rows to the boot engine, which sends them. The existing test for an edit left open shows what the simulated device records in "settingsTaken", but nothing checks whether the values make sense. Nothing waits to see whether the device comes back at its new address, and the grid has nowhere to say what happened to each row.

The checks belong in the engine, not the form, because the command-line netset needs the same refusals. I am moving the engine to an ApplyNetSettings call that returns one outcome per record, with a status and a text, and logs each one. The statuses are refused, address taken, confirmed and no answer. It also takes the set of records whose outside gateway the user has already accepted. The form's job is then small. It asks about outside gateways, passes along the keys the user accepted, writes each outcome's text into a new NetState column, and shows one summary box. That new column is why the tab-change test must now expect eight columns instead of seven.

The form's part is what these tests must pin down. For an outside gateway the question reads "Шлюз … вне подсети …/mask. Применить всё равно?" with "No" as the default button. Answering No refuses the row with the lowercase reason. That reason goes into the NetState cell, into the memo as "Настройки для <mac> не отправлены: …", and into an "Ошибка" box headed "Настройки не отправлены:". The device receives nothing, and the row keeps its background mark because it still waits to be applied. Answering Yes sends the row, shows "Настройки применены", clears the mark, and sets NetState to "Подтверждено".

With several rows, I want refusals collected into one box after the good rows have gone out, not a box per row that blocks the rest. The mixed test fills the grid directly through FillGrid, using a small helper that builds records. It moves one device onto the address of another, makes a valid mask change on the second, and gives the third "255.0.255.0". The box must list the taken address and the non-mask in row order. The middle row must be confirmed and unmarked, and the first and third must stay marked.

A device that accepts the packet but never answers at the new address is the last case. The test starts a simulated site whose first device has "ignoresSettings" set and lowers FConfirmTimeOut to 700 to keep the wait short. Applying then gives a "Предупреждение" box with "Настройки отправлены, но не подтверждены:". The NetState cell says "Нет ответа по новому адресу", and the row stays marked. Unchecking the RzCheckBoxConfirm checkbox and applying again must report "Настройки применены" with NetState "Отправлено" and clear the mark. The device must have taken the settings twice, since the first send did reach it.

Besides the engine and this form, the checkbox has to be added to the form. It probably maps onto the engine's confirmation switch. The CLI gets matching refusals and exit codes, which the CLI tests cover separately. I still need to check how the form tracks pending rows, so that a refused or unconfirmed row keeps its background while confirmed and plain-sent rows lose it.